Typing into the input pane and pressing Enter always sends the text to the current room as plain chat. There is no way to type IRC-style slash commands such as whispering a named user, kicking, whois, inviting, or leaving with a reason. On tabs without a room, Enter does nothing at all. Users expect commands typed at the input line to work on every tab. Ordinary text should still go only to a room.

Today SendFromInput looks up the current room first and returns if there is no room or no input pane. It then takes the input text and returns if it is empty, and otherwise sends it. Nothing reads the line before it goes out, so a leading slash is just sent as chat. I want a hook that sees the line before the room check, and only for MessageType::Say, so whisper and action buttons keep their meaning. The hook is a std::function on CSendMessages, set by whoever parses commands. That keeps command parsing out of this class. The hook gets the text by non-const reference, so it can rewrite it (probably for nick completion) or return true to consume it. Because the hook runs before input->clear(), a consumed command has to empty the pane itself. The room lookup moves below the hook, so a command works with no room open, while plain text still needs one.

A /msg-style command needs to whisper a typed nickname rather than the member-list selection. So I split the translate, send and echo tail of SendText into a private Send. WhisperTo reuses it with a single-recipient array, first refusing a null room object and a whisper to yourself. Tests should check that a consumed line never reaches a room, that plain text with no room is still dropped, and that a self-whisper shows IDS_NOT_YOURSELF.